Several test and source files no longer match the project's automatic formatting style. Examples include wrapped argument lists, a vector literal in the 37-pin routing node test, the alignment of an initializer table, and one-line loops and accessors that run past the column limit. The formatter check flags these files, and any real edit to them picks up unrelated whitespace noise. I want these files brought back to what the formatter produces, with no change in behaviour. Every test should assert exactly what it asserts today.

In the routing node test, the expected call sequence for the 37-pin node is a vector of strings. It runs from "tRoutingDeviceNode" through six "addTerminalGroup" entries to "addRoutingDeviceNode", and its wrapping does not match what the formatter produces. The table of expected groups (tavik, ai, ao, pll, counters, with their offsets and counts) has an extra space of column alignment. The per-group check of log[7 + g].words is also broken across lines differently from how the formatter would lay it out. None of this is wrong at runtime. It is only layout drift, probably from edits made without the formatter.

My fix is simply to rerun the formatter over the affected files and accept its output. I will not reflow things by hand or change the style configuration. That way the result stays stable on the next run, and the check stops flagging these files. The same pass touches the shared table's call to nQoMRU210::unpackRoutingNodeTable. It also touches the topography test: the rivo() accessor, the two class-registry loops over kClassNames, and the EXPECT_EQ around nQoMRU230::unpackTopographyTable. All of these get wrapped to the column limit.

The risk is small, but I still need to check that only whitespace and line breaks move. The tokens must stay identical: the order of strings in the expected call list, the offsets 0, 360, 2880, 3420, 3708, 3780, the counts, and the trailing zeros in the words vector. The log indices and argument order must stay the same too. The existing tests are the guard here. They should build and pass unchanged, and a second formatter run should produce no further edits.